When a pool is set to require explicit encryption and the server refuses both AUTH TLS and AUTH SSL, the pool fails with a bare secure-connection error. The failure should carry the server's own refusal line as its cause, so users can see why encryption was refused.

In FTPSessionPool::Open, with kEncryptionAuto or kEncryptionExplicit, I acquire a connection and try "TLS" and then "SSL" as the mechanism. If neither works and the setting is explicit, I throw a plain FTPException(kSessionSecureConnectionError). That throw carries no detail, even though the session just read the server's reply to the last AUTH. The session is gaining a ReplyFailure(code) method. It builds the exception with the last reply's final line as the cause and keeps the password out of it. Other failure paths are moving to it.

The catch is that the connection lives only inside the inner block, and it is released before the branch that throws. Calling Session().ReplyFailure after that branch would mean the connection is gone. So while the connection is still held and mechanism is empty, I capture the exception in a std::optional<FTPException>, and later I throw *refusal. The optional is always filled in the explicit-failure branch, because that branch runs only when mechanism is empty. In auto mode the captured value is simply dropped. Since the refusal is taken after the loop, the cause is the reply to the last AUTH tried, which is SSL when both are refused.

A test should use a server that refuses both AUTH commands with a distinctive text. It should check that explicit mode throws the secure-connection code with that text as the cause, and that auto mode still falls back to plain text without throwing.